The calculation message says nothing about how far the cranes travel. When the buffer distances are non-zero, and especially when they are negative and the cranes run onto the neighbouring girders, the user should see the travel range first, so an unexpected range is noticed.

Today BuildCalcMessage clears m_strMessage and fills it only with WriteCheckSummary(1), then strips the RTF subscript markup. A user who entered buffer offsets gets no hint of the travel range those offsets produce. With negative offsets the outer axles go beyond the girder's ends, and that is easy to miss. The load protocol now states the range through CraneTravelRangeText, so the message can reuse that same text rather than building its own.

I prepend the text, followed by a newline, before the summary. I do this only when there are cranes and at least one of m_craneLeftOffset or m_craneRightOffset is non-zero, so the ordinary full-length case keeps its short message. The text contains no RTF braces, so the replacements after it should leave it intact. A test should check three cases: both offsets at zero gives the message unchanged, a negative offset puts the range line first, and no cranes with non-zero offsets adds nothing.